Window handles and menu handles are issued by separate tables, each with its own tag, slot and generation scheme and its own lock. Nothing guarantees that a handle of one kind is refused when it is passed where another kind is expected. A menu handle cast to an HWND, or a window handle cast to an HMENU, should be rejected by every call the same way a stale handle is. A handle that has been freed must stay invalid even after its slot is reused. Drawing objects such as pens and brushes should follow the same rules.

At the moment the menu code keeps a private MenuTable. It hands out values tagged 0xB6 in the top byte, with the generation and slot packed beneath, and it has its own recursive mutex. The window code keeps its own slot vector, free list and mutex in WindowTable. The two schemes happen to use different tags, but that is a convention held by two pieces of code. Neither one knows about the other, so nothing checks that a value refused as a window is also refused as a menu. The two locks are also independent. Menus attached to windows are looked up under the menu lock while the window is checked separately.

I am moving both onto one shared internal HandleTable. It records a HandleKind per slot, and its Find, FindShared, Remove and KindOf all check kind and generation together. MenuTable and WindowTable keep their side data, such as window_menus, system_menus and top_levels_, but take the shared table's mutex. That means one lock covers every record. I am not teaching each module to decode the others' tags, because that would repeat the slot logic a third time when drawing objects arrive.

Tests should pin several cases. A menu handle cast to HWND must be refused everywhere. IsMenu and GetMenuItemCount must reject a window, with the count returning -1. DestroyMenu must leave the menu handle invalid. At the table level, Remove with the wrong kind must fail and must not free the slot. A second Remove must fail, and KindOf must report kNone afterwards. A handle added after a removal must differ from the old one, and the old handle must not find the new record. That proves the generation is bumped on reuse. Find has to be called under TableLock, which callers of the shared table now take from the handle table header, not the window table header.